A second meter reading only a fraction above the allowed maximum, such as 999999.1, should be refused with the usual "Meter Reading 2 must be between 3 and 999999" message. It must never be accepted as 999999, yet no test checks this boundary today.

The calculate_data table already refuses readings that are out of range or malformed. The "trailing letters, grouping" row, for example, expects range messages for both readings. What nothing pins down is a value that passes a whole-number reading of the field but breaks the real bound. If the parser probably truncated or rounded NRead2 before the range check, 999999.1 would read as 999999 and go through. So the row worth adding overrides only NRead2 with 999999.1 and leaves the other fields at the table's defaults.

The row should expect the refused prefix plus exactly the single Meter Reading 2 message, and an empty second column like the other refusal rows. That proves the other fields stay valid and only the upper bound is at fault. I keep it beside the other meter-reading refusals, since it is a plain range message and not a fatal error. If the check turns out to truncate, the parsing of NRead2 needs a look too, not only the test.